Cleanup of stale taker scratch files deletes any unlocked file at a scratch path, even one that only shares the naming pattern but belongs to a user. It should remove only files that are empty or hold one of our lock texts, and leave everything else alone.

Right now `remove_unheld_scratch` opens the path, takes a non-blocking exclusive flock, and checks with fstat and lstat that the descriptor still matches the path. If so, it unlinks. Being unheld and unmoved is the only test, so a user's file that happens to match the scratch naming is deleted with no look at its contents. That loses user data just because of a name match.

I will read the contents via `read_text(fd)` once the lock and identity checks pass, and unlink only when the text is empty or `is_ours(text)` accepts it. The empty case has to stay, because a taker killed before it wrote leaves an empty scratch file. Reading after the lock, not before, means a live taker's half-written file is never judged, since we do not hold it. The comment needs rewording to say what is removed and what is kept. A test should check that an empty scratch file and one holding our lock text are removed, that a same-named file with other content survives, and that a locked scratch file is never touched.